After the downloader tool updates itself, the box always says "Vidarro is up-to-date". That is wrong when the tool actually changed version, and it never says which tool or version. The box should name the tool and the version, and say whether it was updated or was already current. When the update gives neither, it should fall back to a general line. These texts belong with the other user-facing messages in the settings file. Users who upgrade keep the settings file copied at their first run, so they need to get the new texts too, without losing their own edits or host list changes.

Today readSettings opens the user's settings and reads each name in listNames() through readSettingsList, which walks the group's child keys on m_settings and fills m_lists. A user's file is a copy of the template from whichever version they first ran, and nothing ever consults the template again. So if I add an "update_messages" group to the template and to listNames(), existing users get an empty list. The message code falls back to built-in strings, so the box still works, but any message added in a later template never reaches them.

I want to merge the shipped template into the message lists after reading the user's file. I'll pull the group-reading loop out of readSettingsList into a free readList that takes a QSettings and a group name, so the same code reads either file. A new addNewMessages then opens Platform::settingsTemplatePath() and, for each message list only (error_titles, error_messages, error_messages_dl, warning_messages, update_messages), inserts each template key with the user's existing value when the user has one. The user's texts win and only missing keys are filled. I won't merge the URL lists. A host the user deleted from yt_urls must stay deleted, and since a missing key can't be told apart from a deleted one, merging there would bring deleted hosts back. It returns early when the file read is the template itself or when no template exists.

Edge cases: a template key that conflicts with a user key keeps the user's value. m_lists[listName] creates an entry if none exists. The comma-rejoin handling moves unchanged into readList. The header needs the addNewMessages declaration, and listNames() gains "update_messages". MessageCatalogue::toolUpdateText reads keys 0, 1 and 2 with built-in defaults, and the update path calls it instead of the fixed string.

Tests should pin down these points. A user file with error_titles 3 set, combined with a newer template holding 3 changed and 4 new, gives {3: user's text, 4: "New"}. A yt_urls key added to the template does not appear. The shipped template carries update_messages with keys 0 to 2.